When a learner writes division with «÷» and the operand next to it carries a decimal comma, as in x÷0,5=6, the hint quotes the operand cut at the comma. It then suggests x:0, which is misleading. The hint should leave the operands out whenever a decimal comma cuts one short.

PermittedHintOf finds the offending character at index i. It takes the operand spans with OperandStart(t, i) and OperandEnd(t, i + 1), then builds left and right with Named on the substrings around i. OperandStart and OperandEnd stop at a comma, so the span for 0,5 ends at the comma. The hint then names 0 as the right operand and reads as if x÷0,5 meant x:0. That is wrong and confuses the learner more than saying nothing.

I'll detect the cut directly. If the character just before `before` is a comma, or the character at `after` is one, I leave both left and right as empty TextViews. The generic wording then applies. The bounds checks (before > 0, after < t.size()) keep the lookups inside the string.

Widening the operand scan to take in commas would be the wrong fix. A comma is itself a rule violation, and the kDecimalComma branch has its own handling of spans.

I'm blanking both sides, not only the cut one. A half-quoted pair would still read oddly.

The test case is x÷0,5=6. It should give rule R4, variant 3, with the plain «:» versus «÷» message. I should check how the other switch cases handle an empty TextView, though probably they already fall back to generic text.